Destroying a file transfer cancels it and then waits for its thread with no limit. If the transfer is stuck in device I/O, the owner hangs indefinitely and nothing gets logged. Destruction should still stop and join the transfer, but a wait that runs long should be bounded and reported in the files log, the same way the other worker threads already handle it.

Right now ~CFileSend calls cancel() and then a bare wait(). That wait has no bound, and nothing records when it drags on. The search, update and sync threads, plus the sync lanes, are all moving to the shared ThreadStop helper for the same case: each one hands ThreadStop::beforeDelete a Request carrying a log category, a description and a time limit. CFileSend should go the same way. I'll keep cancel() as the stop action by passing it as the request's asking step. The request takes lcFiles(), the label "a transfer", and a 5000 ms limit. That is a named constant in the file's anonymous namespace, after the includes.

Why beforeDelete and not stop or ask? A thread that is about to be deleted can't be abandoned, so the helper has to ask and then join, and only log if the join runs past the limit. CFileSend has no token or stop flag that I know of, so cancel() is the only hook I can use. The ThreadStop test for a deleted thread being asked and then joined already covers this path. I still need to check that cancel() can be called safely on a thread that has already finished.